Building a line plan's output gets slower than it should as girders accumulate. Each girder's remaining member lives are worked out from its full thickness history, and this happens again every time the plan is read: once for the records and again for the count of girders due for replacement. Those lives should be computed once per read and reused. The output must stay identical, including when the plan is read before its last row is added.

Today `records()` calls `lives(girders_[i])` for every girder. `dueWithin()` calls `lives(girder)` again inside its `count_if`. Each call builds thickness points from the girder's history for both members and derives a `MemberLife` pair. When the table needs both the records and the due count, which is probably the case, every girder's history is walked at least twice with the same result. The cause is that nothing keeps the result between calls, even though it can only change when `add()` brings in a new point.

I'll keep a mutable vector of life pairs, one per girder, behind a const accessor `allLives()`. It fills the vector when the vector's size doesn't match `girders_`, and `add()` clears it. I prefer this over recomputing lives inside `add()`. That would redo the work for every row while loading, and only the state a read sees needs its lives. I also prefer it over storing lives on `Girder`, which would spread the invalidation across the index and history handling. The size check covers an empty plan without extra logic, because an empty cache with no girders simply returns empty. A row that only extends an existing girder leaves the size unchanged, and that is exactly why `add()` must clear the cache unconditionally. Because the member is mutable, the plan can't be read from several threads at once. I'll note that beside it and in the header.

The test must pin down staleness. It should read the plan through `dueWithin` just before the last row is added, then check that the finished table still matches the one built in reverse order without that early read.